When `listen` runs, frames from other nodes' multi-packet transfers show up as ordinary messages. These are the connection-management frames (RTS, CTS, BAM, end-of-message ack, abort) and the data packets that follow. Nothing tells them apart from real traffic, so the output is easy to misread.

I want `listen` to label such frames in its plain-text output, its `--json` output and its log. Messages that only resemble a transport frame must stay unlabelled. A data packet counts as one only after its sender has announced a transfer, and only up to the announced packet count.

Right now `RunListen` passes each received object to `PrintReceived`, which prints either `MessageLine` or `MessageJson`. The log line also goes through `MessageJson`. Neither path knows anything about transport. The library hands over frames addressed to other nodes, as far as the receive filter lets them through, but it drops their parameter group. So a TP.CM or TP.DT frame arrives as a message. It has length 6, and its first two bytes have become command and subcommand. I can't recover the parameter group, so the only evidence is the frame's fixed shape.

I'll add a stateful labeller that follows one message stream in order. For connection management, I check the shape. Reserved bytes must be 0xFF where the format requires them. The parameter group must fit 18 bits, which means d[3] is at most 0x03. For RTS, BAM and EOMA, the size must be at least 9, and the packet count must equal (size + 6) / 7. Size and parameter group are read most significant byte first, as this system writes them. A data packet has no fixed shape at all, so labelling any command value of 1, 2 and so on would tag real messages. Instead I track, per sender address, the next and last packet numbers announced by an RTS or BAM. Once the last packet arrives I clear that entry. Reports (code not 0) are never labelled. In JSON the label goes in a "transport" key, present only when it is not empty. The text output appends a bracketed note, and the log gets the same field.

The test should inject a full transfer from 0x31 to 0x32 through the simulator: RTS, CTS from 0x32, and both data packets. It then checks the negative cases. A packet number past the last stays a message. An RTS-shaped message whose packet count is wrong stays a message. Finally an abort from 0x32 is labelled with its reason. Reading the JSON lines should show the exact labels and "-" wherever the key is absent.